The list of window controls that the editor logic touches lives as a hand-written enum, while each control's textual name (as the window and tests know it) and the window's design table are kept separately. Adding or renaming a control means editing several places that can silently drift out of step. I want one single list of controls from which the enum, the names and the design table all follow, so they cannot disagree. I also want the name lookup usable at compile time and a way to iterate over every control in order.

Today `Control` is a plain enum class listing twenty-one controls, from TreeView_AI to btnAItreeCollapseAll. The only way the header offers to get a control's name is `controlName`, which returns a QString. Its mapping presumably lives in a switch or table in the implementation file, and the window's design table probably keeps yet another copy of the same names. Nothing ties these together, so a control added to the enum but not to the name mapping, or misspelled in one place, only shows up at run time. That is the real need: one source of truth.

An X-macro fits here better than the alternatives. A constexpr array of name strings paired with the enum by hand just moves the duplication around. Reflection-style tricks are not portable. With `VANTOR_CONTROLS(X)` I can expand the enum, a `ControlNames` string array and an `AllControls` value array from the same list, in the same order. That makes `ControlNames[int(control)]` correct by construction, and a constexpr `nameOf` can index it directly. I `#undef` each helper macro right after use so only the list macro stays visible, because the design table elsewhere needs it. `controlName` stays declared and can be reimplemented on top of `nameOf`. The enum has no explicit values, so indexing by the underlying int stays valid as long as nobody assigns values later.

Next I need to rewrite `controlName` in its source file, and make the window's design table expand `VANTOR_CONTROLS` instead of its own list. I should also check whether any existing name switch can be deleted. A test should loop over `AllControls`, check that `controlName` matches `nameOf` for each one and that all names are distinct, and static_assert that the two arrays have the same size.